Large JSON replies from the server are slow to reach clients. When a client asks for a list of 10,000 benefits and accepts gzip, the reply spends seconds being compressed before it goes out, because the compression runs at a level built for size, not speed. The list should reach the client quickly, compressed nearly as small as it is today. Clients that do not accept gzip, or that refuse it with q=0, must still get a correct uncompressed reply. Small replies and HEAD requests should behave as they do now.

Right now the route handler calls dispatch(req, res), and the response goes straight to the HTTP library. That library compresses the body itself when the client accepts an encoding, and the compression comment in the header notes that this runs at the default zlib level. For a list of 10,000 benefits that takes seconds. The fastest level makes a body almost as small in a fraction of the time. The library gives me no way to set the level, so I have to compress the reply myself.

My plan is a compressReply(req, res) step that runs in the handler right after dispatch and before the library's own compression. It skips HEAD requests, bodies under a 1024-byte threshold, replies that already carry a Content-Encoding, and anything whose Content-Type does not start with "application/json". The large JSON lists are where the time goes. HTML pages and small errors gain little, so I leave them as they are. For the compression I use deflateInit2 with Z_BEST_SPEED and 15+16 window bits, which gives a gzip wrapper. I size the output buffer with deflateBound so a single deflate(Z_FINISH) call is enough, and I treat anything other than Z_STREAM_END as a failure. On failure I fall back to the plain body rather than sending something broken.

The tricky part is stopping the library from compressing the body a second time. The library only compresses a body it holds itself. So I move the result into a shared_ptr, clear res.body, and hand it back through set_content_provider with an explicit length. The provider writes from the requested offset, capped to what is left in the body. This is also the only way to keep the library off the plain body when a client refuses gzip: the library would still gzip it despite the q=0, and I would rather send that reply as it is. I set Vary: Accept-Encoding on every reply that passes the filters, whether or not it ends up compressed, because caches need to know the answer depends on that header.

To decide whether the client accepts gzip, I parse the Accept-Encoding header myself. I split it on commas, trim spaces and tabs, and lowercase each coding. If the coding is "gzip", I look at its parameter: no parameter, or a parameter that is not q=, counts as acceptance. Otherwise I read the q value with strtod and accept it only if it is above zero, so q=0 and q=0.0 mean refusal. The first gzip entry settles the answer. I do not handle "*" on purpose; only an explicit gzip counts. I declare acceptsGzip in the header so tests can call it directly.

The build has to link zlib for this file. The library probably links it already when its own compression is enabled, but the build setup still needs a look.

Tests should cover the header parsing: upper-case "GZIP", surrounding whitespace, "gzip;q=0" refused, "gzip;q=0.5" accepted, gzip listed after other codings, and a missing header. For a large JSON reply, a test should check that a gzip client gets Content-Encoding: gzip, a body that decompresses to the original, and Vary. A client that does not accept gzip should get the identical plain body with no Content-Encoding. A reply under 1024 bytes, an HTML page, and a HEAD request should all pass through untouched.